The tests that close a TCP stream with a reset name a local linger value `abort`. That name hides the C library's `abort` function, which draws shadowing warnings under stricter lint and warning settings. The code should build cleanly with no change in behaviour.

In `AResetEndsThePairAtOnce`, and in the `resetConnection` helper elsewhere, a `const linger abort{1, 0}` is passed to `setsockopt` with `SO_LINGER` before the stream is destroyed. Lingering on with a zero timeout makes the close send a reset instead of an orderly end, which is what these tests need. The only trouble is the name. A local called `abort` shadows `::abort` and `std::abort`, so shadowing checks flag it. It could also clash if a platform header ever defines `abort` as a macro. The same pattern appears in both places, so I rename it to `hard` in each.

I could instead suppress the warning, but a rename is smaller and clearer. I could also have this test call `resetConnection`, since it does the same thing. Whether that helper is reachable from this test file still needs a look, so I keep the fix to the name alone. The struct value `{1, 0}`, the cast, and the `sizeof` stay as they are. The existing expectation that the idle side ends without data already pins down the behaviour, so no new test is needed.